A network-device request that carries more than one device record currently applies only the first device and silently leaves the others undone, yet still reports success for that one. Such a request should instead be rejected outright with the operation's failure code and a clear message, so callers are never misled into thinking every device was changed.

Right now readDevice calls getObject for ID_NET_DEVICE on the input iterator and returns true if a valid QXLNetDevice comes back. It only ever takes the first matching record, so any further device elements in the same request are ignored without any sign. Before reading, I want to walk a copy of the input iterator, so that `in` keeps its position for getObject. On that copy I enter the first ID_NET_DEVICE child and then try for a next sibling of the same ID. If both succeed, I add an error with the caller's failureCode and a message saying there is more than one device (element 2053), and return false. A single record, or none at all, goes on to the existing path, where an absent or invalid one still gives "invalid packet".

Separately, getConfiguration now returns a shared QXLConfigurationSP rather than a raw QXLMessage pointer, so reconfigure has to hold that handle and build its iterator from configuration.get(). A test should send two device records and expect the failure code with the new message. It should also check that one record still reads as before.